Clicking the project's home-page link in the About box hands the address to the shell's file-opening path, as if it were a file. The desktop may then get a local file location instead of the web page, so the link might not open the site at all. The link should reach the desktop as the project's https address, exactly once per completed click, and never as a file. Something that is not a web address should not be passed on. It matters because this link is how users find the project, and it has to work on every desktop.

Today TAboutBox::URLLabel1Click calls shell_.open with URLLabel1->url(), and the test checks the fake shell's opened list. That list holds files. So the home-page string goes down the same route as a local path. A file route probably builds a local-file URL from its argument, which would turn kHomePage into a file location the browser can't resolve. Nothing in the current test catches this, because the fake only records the string it was given.

I'll give the Shell interface its own call for web addresses and have the About box use it. The real QtShell should parse the string as a URL and forward it to the desktop only when its scheme is a web one. Something like "javascript:alert(1)" is then dropped rather than handed on. I could instead have open() guess from the text whether it looks like a URL. I'd rather not, because a file name can look like almost anything, and guessing blurs what the caller meant. Two calls keep that intent explicit. In the fake, addresses get their own list, separate from opened. The existing test can then say the link produced an address and no file.

The press and release behaviour stays as it is. Pressing turns the label red and opens nothing. A release on the label opens the page once. A release dragged off to (-5, -5) adds nothing, so the count stays at one. Those checks move over to the new addresses list, plus one check that opened stays empty. Other Shell implementations, and any other caller of open() that really means a web address, still need a look so they follow the same rule.

I also want a test that goes through the real QtShell, not the fake. QDesktopServices::setUrlHandler lets me register a small QObject with a take slot for both the "https" and "file" schemes. Whatever the shell actually sends the desktop is then caught, whether it goes out as a web address or as a file. The test clicks the label, then asks the shell to open the javascript address, and unregisters both handlers. It asserts exactly one URL was caught, that its scheme is https, and that its string equals kHomePage. The catcher uses Q_OBJECT, so the test file has to include its own generated moc output at the end.